The floating-editor grid cannot be used from the keyboard alone. An arrow on a closed drop-down silently changes its value. Enter in an editor swallows the key without committing the cell. Tab walks cell by cell inside the grid instead of leaving it. When an editor closes, the focus can jump to some unrelated control. Screen readers get no name for the editors.

Wanted: the arrows move through the cells. F2 or Enter opens a cell. Enter commits and stays in the grid, and Escape drops the edit. Tab and Shift+Tab commit and leave the grid. Closing an editor returns the focus to the grid.

Rows should be as tall as their text needs. A small window, such as the FM preset editor with 16 presets, should show every row and every header whole.

Today the grid's event filter does most of the key work inline. gridKey gives up as soon as an editor is visible, so F2 or Enter on a cell whose editor a click showed does nothing useful. textBoxKey passes typed characters through handlers_.textKeyPress. It swallows Enter but never calls leaveCell, so Enter does not commit. listKey returns false for every key without a character, so Up and Down reach the closed QComboBox and change its choice. Nothing disables the table's tab navigation, so Tab stays inside the grid. Hiding an editor with hide() lets Qt move the focus to the next control in the chain, and escape() works around that with an explicit table_->setFocus().

I don't want a third copy of the key rules. The text box goes under FieldHooks, and textBoxRule becomes its rule. That gives the window's handler typed characters, Backspace and Enter, and leaves Delete, Home, End and selection to the field. textBoxRule returns 0 for Enter, so the box never sees it, and it calls commitCell when the handler lets Enter through. The list goes under ListPolicy, which owns opening the drop-down and discarding choice-changing keys.

I install my own filter after those helpers, because Qt runs the last-installed filter first. That way my filter sees Escape and Tab before them. listKey still forwards editing keys to an editable list's line edit, but never keys that would change the choice. It handles Backspace explicitly.

Tab everywhere goes through tabOut. If no editor is open, the grid lets the key move the focus on, with setTabKeyNavigation(false). If one is open, I commit with leaveCell. I then swallow the key only when the window's rules keep an editor showing. Otherwise the focus has already returned to the table and Tab continues from there.

To keep the focus from escaping when an editor closes, hideEditor checks the editor's window()->focusWidget() rather than the application's focus widget. A message box raised by a rule holds the focus for the moment, and the window's own focus should still come back to the grid when it closes. gridKey also needs focusEditor after a click handler opens an editor, and F2 or Enter should move into an editor that a click showed without the focus.

For layout, the rows get a minimum height of text plus kLeastRowPadding and a default of text plus kRowPadding. fitRows spreads the available height over the rows, clamped between text plus 4 and text plus 16, and returns the size of all rows and columns. fillWidth hands spare width out evenly over the columns, minus a scroll bar's width when the rows overflow. Each editor takes its column's header text, simplified, as its accessible name.

The header comment and the GridHandlers comment need updating for the new key contract. The callers that size windows with fitRows and fillWidth probably need a look too.

Tests should drive a real window by keys only. Enter, then Enter again on an unchanged cell, must leave the image untouched. Typing a value and pressing Enter must commit it, keep the cursor on the same cell and hand the focus back to the grid. Escape must drop typed text. Typing then Tab must commit the text and land on the first button, and Shift+Tab must come back. For the channel lists, an arrow must not change the closed list, while in the drop-down the arrows and Enter do pick. A layout test should assert that the FM grid shows every preset and every header whole, above the buttons, in both languages.